The emulated card's capture FIFO allocates its whole configured capacity (32 MiB by default) and wraps its bytes around all of it. A recording that keeps up, holding only a few blocks at a time, still walks through every byte over time. So the process ends up committing the full buffer for each card. The FIFO's resident memory should grow only as far as it has actually needed to hold data. Overflow still happens only at the full capacity, and captured bytes must come out in exactly the order they went in, even while the FIFO is growing.

Today `Ring::Init` allocates `cap` bytes and leaves them uninitialised, which is fine on its own because untouched pages are never committed. The trouble is that `Push`, `Drop`, `Peek`, `Contiguous`, `FreeContiguous` and `Pending` all wrap modulo `cap`. The tail therefore sweeps the whole buffer even when `size` stays small, and every page gets written eventually. I want a second bound, `lim`, that the ring wraps around instead. It starts small for the capture FIFO (two blocks) and defaults to `cap` when no start is given. That keeps the output ring's behaviour as it is. `Free()` stays `cap - size`, so overflow accounting is unchanged and only the wrap point moves.

Growth happens in `Push` when `size + n` exceeds `lim`. It goes to the larger of the need and double `lim`, capped at `cap`. Doubling keeps the number of growth steps small. Since `Push` has already clamped `n` to `Free()`, the need never passes `cap`. The tricky case is growing while the data is wrapped (`head + size > lim`). The part from `head` to the old end has to move to the new end so the wrapped part at the start stays contiguous after it. Moving that tail segment is cheaper than unrolling everything, and it only touches pages that are now in use. `FreeContiguous` must check against `lim - size` rather than `Free()`, or a direct write could go past the wrap point. It doesn't grow, so it returns null when the write won't fit. The callers probably fall back to `Push`, which still needs a look. `Clear` leaves `lim` alone, which seems right.

The test should drive arrivals with a manual clock. First take a block so `head` moves forward, then let the held bytes wrap within the initial two blocks, then push well past that so growth happens while wrapped. After that it should take several blocks and compare each against the generator's stream, and check `captureFill` and that `overflowBytes` stays zero.